When a run fills all 30 tableau pages, the solver always reports "Stopped after 30 tableaus: the problem may be cycling". That is wrong for a problem that is simply long but still making progress, and it misleads users. The solver should report cycling only when the run really is cycling. Otherwise it should say the problem needs more tableaus than can be shown.

Today, when RunIteration reaches kTableauPages, it treats every full page store the same way: it ends with RunOutcome::PageLimit, and the text for that outcome blames cycling. The pivot rules choose by the tableau alone, so a basis that comes back will lead to the same pivots again and the run would never end. Only in that case is "cycling" honest. I will record each shown basis as a sorted list of column names, since a basis is a set of columns whatever rows they sit in. When the limit is hit, I check whether any key repeats. If one does, the outcome is a new Cycling; if not, it stays PageLimit with a message saying more tableaus are needed. Comparing names is simpler than comparing full tableaus, and it is enough because the basis alone decides what comes next.

Every switch over RunOutcome needs the new case: ToString, OutcomeSolutionText, OutcomeKey (Cycling keeps the "cycling" key and PageLimit becomes "page_limit"), and the ExactSolutionLines short-circuit. In this test file, Beale's cycling example should now expect Cycling and the cycling text. A test should also pin down a long acyclic run reaching PageLimit with the new wording.